When a quote reaches the board while more quotes wait in the queue behind it, the board can handle that queued run itself. Those later quotes then never pass through the event filters that the application has added to the toolkit. A filter that ignores one record's quotes works for the first quote in a run but not for the ones taken from the queue, so an ignored quote can still move its row in a sorted tab. Every quote the board handles, queued or not, should be seen by those filters exactly as a normally dispatched event would be.

The board dispatches each quote as a wxEVT_MENU command with id cmd::QuoteUpdate and the Price as client data. When one dispatch handles a run of queued quotes, only the first one went through the toolkit's normal dispatch, and so only it met the registered wxEventFilter objects. The quotes the board takes from the queue are applied straight to the table. Any filter returning Event_Ignore for them has no effect, and the row of the quote it meant to drop still moves. The fix belongs in the queue-taking path. Each taken quote probably needs to go through the same filtering that ordinary dispatch applies before the board acts on it, and a quote that a filter ignores is dropped. Simply no longer taking the queue would also restore filtering, but it would throw away the batching the board relies on for throughput, so I keep the batching and filter each quote inside it.

The test goes in the BoardQuotes suite, which is parameterized, so it covers both the case where the board takes the queue and the case where it does not. Three records are set to Last values 1, 2 and 3 in a tab sorted ascending by Last. One unchanged quote first lets the board learn the order. Then a local filter is installed through wxEvtHandler::AddFilter and removed in its destructor. It ignores only quote events whose client data is bdi's Price. With arpi raised to 10 and bdi to 20, three quotes are posted back to back and flushed. This needs the eventfilter header.

If the filter is honoured, arpi moves to the end and bdi stays first, giving bdi, cdg, arpi. If the queued bdi quote slipped past the filter, bdi would sort last. Edge cases to keep in mind: the ignored quote sits in the middle of the run, so quotes after it must still be handled. A filter that returns Event_Processed probably also has to stop the board's own handling.